The preview-window tests repeat the same two-step setup at the top of most cases: open the window, then open the source fixture folder. That duplication makes the tests noisier than they need to be. It also has a quiet flaw. If opening the window fails with a fatal assertion inside the helper, the test body carries straight on into opening the folder against a window that never appeared. I want one shared setup step for "open the window on the source folder". It should stop cleanly after a fatal failure while opening, and the tests should read more briefly as a result.

Today several PreviewWindow tests start with open() followed by openFolder(source). Among them are SelectionFollowsTheMouseAndTheButtons, EachFontIsDrawnInItsOwnFaceFromMemory, InstallThenFindItEverywhereThenDeleteItAgain, PropertiesLegendAndHelpOfThePreview and TheRealReplaceQuestionAnswersNoWithEscape. open() ends with an ASSERT_TRUE on qWaitForWindowExposed. That assertion only returns from open() itself, so the caller keeps running and openFolder is called on a window that may never have been exposed. That produces confusing follow-on failures instead of one clear one.

I'll add an openSource() helper on the fixture. It calls open() and then calls openFolder(source) only if HasFatalFailure() is false. I considered making open() return a bool, or wrapping each call site in ASSERT_NO_FATAL_FAILURE. Both still leave every test repeating the pair of calls. A single helper removes the repetition and puts the guard in one place. I won't check HasFatalFailure again after openFolder: openSource stands exactly where the pair stood, so what openFolder does on failure is the same as before. After openSource returns, the test body itself still proceeds. Where that matters, the existing ASSERT_TRUE(grid()->isVisible()) in the selection test still stops it early. In the replace-question test, the real message-box setup has to stay before the call, so openSource goes exactly where the pair was and nothing is reordered.

Other test fixtures get the same tidy-up in spirit: a startWithGeorgia() for the main window and a ready() for the launcher. There is nothing new to test here, because this is a refactor of test setup. The tests themselves are the check: they must pass unchanged with the helper in place. It is also worth confirming that a failed expose now reports a single fatal failure rather than a cascade.